The JPEG codec carries its own private helper for reading big-endian integers from Photoshop APP13 and IPTC data, and its own centimetres-per-inch constant for converting JFIF and EXIF resolutions. The BMP, PNG, PNM and stream code each repeat the same kind of helpers, so the same arithmetic lives in several places and can drift apart. The JPEG codec should use the project's shared byte-order and resolution code. Parsed IPTC records, resource ids and reported DPI values must stay exactly as they are today, including the current truncation when converting dots per centimetre.

Today the JPEG file has a local `ReadBE(p, bytes)` that folds `bytes` bytes big-endian into a `uint32_t`. `ParseIptc` calls it for four things: the 2-byte 8BIM resource id, the 4-byte resource size, the 2-byte IPTC dataset length, and the extended length, whose byte count comes from the low 15 bits of that length and is capped at 4 before the call. Separately, `kCmPerInch = 2.54` is used in two places. `ReadMetadata` scales EXIF X/Y resolution when `ResolutionUnit == 3`, and `SetDensity` multiplies JFIF densities by it when `density_unit == 2`, truncating through `int(...)`.

Other codecs are moving to a common byte-order header (`KvLoadBe16`, `KvLoadBe32`, `KvLoadLe16`, the store variants) and a common DPI header. This file should follow, so each piece of this arithmetic has one definition. I'll include `kvbyteorder.h` and `kvdpi.h`, drop `ReadBE` and the local constant, and call the shared versions.

The fixed-width reads map directly to `KvLoadBe16` and `KvLoadBe32`. The extended IPTC length is the one variable-width read, so it needs the N-byte loader `KvLoadBeN(&data[q], int(lengthBytes))`. It runs only after the existing `lengthBytes > 4 || q + lengthBytes > end` check, so it never reads more than four bytes or past the record. `lengthBytes` can be zero when the length field is exactly 0x8000. `ReadBE` returns 0 in that case, and I still need to confirm `KvLoadBeN` does the same for a zero count. The results go into `uint16_t` and `size_t` variables as before, so the later bounds checks (`size > n - p`, `length > end - q`) behave the same.

For resolution, the JFIF path has to keep truncating. The PNG code rounds pHYs values to nearest with its own helper, and I don't want JPEG to pick that up by accident, since that would shift reported DPI by one for many files. So I'll use `KvTruncatedDpiFromPixelsPerCm` for `X_density` and `Y_density`, which by its name keeps the current `int(x * 2.54)` result. I'll check its body to be sure it truncates toward zero the same way, including at zero density. The EXIF path multiplies doubles and only needs the factor, so it takes the shared `kKvCmPerInch` and keeps its existing `int32_t` cast. `kDefaultWriteDpi` and the Photoshop tag constants stay local because nothing else shares them.

This is a pure refactor, so the risk is a silent change in meaning, not a build failure. The other JPEG helpers stay as they are. The shared headers come with the other codec changes. The dependencies to verify are that the DPI helper and `KvLoadBeN` are declared with the signatures I'm calling and that `kKvCmPerInch` equals 2.54.

Tests should pin the behaviour that could drift. One is a JFIF file with `density_unit == 2` and a density whose product with 2.54 has a fractional part, for example 118, which must still read as 299 and not round to 300. Another is an EXIF block with centimetre units. For IPTC, I'd want a Photoshop APP13 block with a 0x0404 resource, an odd-length Pascal name, and a dataset using an extended length of two or four bytes, checking that record, dataset and value come out unchanged. A case with extended byte count zero would show whether the zero-width read still gives length 0.